The HTTP reader treats a lone CR, or an LF followed by CR, as a complete line end. Those bytes can frame a message differently from how an RFC 9112 reader frames it. Line ends should follow RFC 9112, and a head cut off after a CR at connection close should be treated as malformed.

At present, connection_closed in client mode completes a pending line whenever previous_byte is CR or LF and then runs header_line_complete, so a head whose last line end arrives just before the close still counts as finished. I am changing assemble_line so that an LF ends a line at once and a CR waits for its LF. After that, the only line end that can still be pending at the close is a CR without its LF. Such a head cannot be read. I set line_fault to line_fault_bare_cr, call header_line_complete(0) so the fault fails the message through the usual path, and return without checking its result.

I did not keep the old completion as a tolerated case, because accepting a bare CR at the close would bring back the same disagreement with other readers. The test tracker has to drop opened_by_close. It should check that no message is received while closing, and that a body running until the close always matches closing. Tests should cover a bare CR followed by the close, and an LF CR pair in the middle of a stream.